When a stop request such as Ctrl-C arrives after a generation's images have already been put in place, the front end still answers "interrupted". The user is told nothing was done while files have in fact changed on disk. The answer should report the outcome that actually happened.

Right now run_front_end builds a RunContext and calls dispatch. Afterwards it picks the reply from one thing only: whether interruption->requested() is true. A stop that comes late still wins. That is a problem now that StagedImages::commit can let the first file go in place and then have the rest follow. Past that point the run is committed, and answering with answer_interrupted would hide real changes.

I'd rather not have the front end guess from the Response, and I don't want to clear the interruption either. Instead I'll keep a local bool settled, hand its address to dispatch through RunContext, and answer interrupted only when a stop was requested and settled is still false. RunContext needs the new pointer member. The protocol handlers need to set it at the moment a result becomes irrevocable, which probably means the first commit in place, and probably also after save_image finishes writing. If dispatch throws, settled should keep whatever value it had. A test should stop a run after commit has begun and expect the normal answer, then stop a run before commit and still expect "interrupted".